When a picture fails to convert, the output folder ends up without it, so the copy is incomplete. Failed pictures should be copied unchanged, and still reported as failures. The command-line summary should say how many files were copied unchanged after an error.

The summary struct QRunSummary carries the counts the report is built from. Work now copies a failed picture unchanged and counts it in filesDone. It also tracks renamed files and files skipped because their input folder vanished. So the summary needs matching fields for these three counts: copiedAfterError, renamedFiles and skippedMissing. They default to zero, so existing callers keep compiling. I note in a comment that copiedAfterError is already inside filesDone, so nobody adds it twice.

I could add a row to ReportRows, but that would change what the wizard shows. I keep those rows as they are. Instead I add a separate helper, CopiedAfterErrorLine, for the command line. It returns an empty string when the count is zero or below, so callers can skip printing it. Otherwise it formats the count with thousands separators. A test should pin down both the empty result at zero and the exact text for a positive count.